When an error box is set to open the error log beforehand, it opens the log path for appending. If that name is a FIFO, a device or a folder instead of a regular file, opening it can hang or write into something that is not a log. It should create only a missing regular log and never block.

Right now MostrarCajaError, when caja.abrirRegistroAntes is set, builds a QFile on caja.rutaRegistro and opens it with QIODevice::Append. The result is ignored, because the only goal is to make sure the file exists. A plain QFile open has no non-blocking flag, though. If someone leaves a FIFO with no reader under that name, the open waits for a reader, and the error box never appears. A device or a folder is no better.

The ANSI file module is gaining CrearSiFalta. It opens with O_CREAT and O_NONBLOCK, checks with fstat that the result is a regular file, and closes it. I'll call it here, so this spot follows the same rule as AgregarLineaAnsi, and I can drop the QFile include. The return value stays ignored, since a failure only means the log isn't created, and the box is still shown. A test should put a FIFO, a folder and a /dev/zero link at the log path, then check that showing the box returns without hanging and leaves them untouched.